The sound engine's public header forward-declares SDL_mixer's music type by its internal struct name. SDL_mixer has renamed that struct between releases, so the header can conflict with or mismatch the installed SDL_mixer. The header should build against any supported SDL_mixer release and still need none of SDL's headers. Music playback and cleanup should behave exactly as they do today.

Right now the header aliases Mix_Music to struct _Mix_Music so that it can hold a raw Mix_Music* without including SDL. That ties us to one release's private spelling. My fix is to keep a pointer to a type we own instead: a nested SoundEngine::Music that is only declared in the header and defined in the source file. It wraps the Mix_Music*, frees it with Mix_FreeMusic in its destructor, and cannot be copied. The member becomes a std::unique_ptr<Music>, so the header needs <memory>. Spelling the forward declaration some other way would only chase the next rename. Holding a void* would throw away the type and leave the freeing manual.

A unique_ptr to an incomplete type only works if SoundEngine's destructor is compiled where Music is complete. ~SoundEngine is already in the source file, and I place the definition of Music above every use. The teardown order still matters. The stream has to be freed after Mix_HaltMusic and before Mix_CloseAudio and Mix_Quit, so I call music.reset() explicitly there rather than leave it to member destruction. In play2D I wrap the stream only once Mix_LoadMUS succeeds. If Mix_PlayMusic then fails, the stream is still kept, as before. A test should include the header without SDL and check that playing a file, then destroying the engine, frees the stream exactly once.